Several fuzz and mutation tests each carry their own private helper for reading a numeric override, such as an iteration count, from an environment variable. The copies are nearly identical but disagree on the return type, some using unsigned and others size_t. The tests should share one definition so the behavior cannot drift apart.

Today this spreadsheet test file defines its own EnvNumber inside an anonymous namespace. It reads the variable with std::getenv, parses it with strtoul in base 10 and casts the result to unsigned. An unset or empty variable falls back to the default, here kDefaultIterations of 400. Other tests repeat the same helper. The compound-file and doc mutation tests return size_t through strtoull, while the pptx test matches this file. I plan to move the helper into one shared test-support header and delete the local copies, rather than leave each file its own overload.

The shared version has to serve both the unsigned and the size_t callers. A template, or a wide return type that converts at the call site, probably works. Either way I need to check that no caller now hits an ambiguous overload or a narrowing warning. The current behavior should carry over: an empty string counts as unset, and a value that is not a number parses to 0 rather than the fallback. The header still needs cstdlib for getenv and strtoul. A small test should pin down the fallback, the empty-string case and a plain numeric override.